Turning our C++ strings into Python str objects always goes through full UTF-8 decoding, even though most of the text we produce is plain ASCII. That makes handing large results to Python slower than necessary. Longer pure-ASCII strings should be built faster, and every string, ASCII or not, must produce exactly the same str as today.

Today `new_str` passes every `std::string_view` to `PyUnicode_DecodeUTF8` in strict mode. That function validates and decodes each byte, and for ASCII-only input this is wasted work. If the bytes are all below 0x80, I can allocate a compact str with `PyUnicode_New(size, 127)` and `memcpy` the bytes straight into `PyUnicode_1BYTE_DATA`. The row reader elsewhere already has an eight-bytes-at-a-time `all_ascii` check. Rather than write a second copy, I move it into the utf8 utility header as `utf8::all_ascii`, add a `string_view` overload, and change the reader to call it there.

I apply the fast path only when `s.size() >= 32`. For short strings the extra scan probably buys little over the decoder, which has its own ASCII handling. If `PyUnicode_New` fails, I return nullptr without copying, so the Python error stays set. Any non-ASCII input still goes through the strict decoder, so error behaviour does not change. Tests should check that strings at sizes 31, 32 and above come out equal to the decoded result, including a high byte in the overlapping tail.